The scaling of design twips (lengths laid out for a 96-dpi screen) is written out in several places. The main form has its own private pair of helpers, the test-question window repeats the rounding inline on every call, and the startup code has a third copy. They all compute the same thing, but they can drift apart, and forms currently lean on startup code for something that only reads session state. I want one shared definition that every form uses. Behaviour and on-screen layout must not change. The scale test should check the real path from screen twips-per-pixel to pixel size.

FrmMain has two const members, sx and sy. Each returns qRound(designTw * S().ScaleX) or the ScaleY version. They are used all over the form: Form_Load, ToolCSH, frmCsh, Form_Click, and the step layout code in setData, layoutPictures, layoutEditor, layoutHint, layoutTarget1 and layoutDialogTabs. The startup code already has free functions scaledX and scaledY with exactly the same formula. FrmTm::Form_Load skips both and writes qRound(4980 * s.ScaleX) and similar by hand. So there are three spellings of one conversion. Nothing in sx and sy uses FrmMain state, so there is no reason for them to be members.

The helper belongs next to the data it reads. ScaleX and ScaleY live in SessionState. I will put scaledX and scaledY in the session state header and source, with the comment that explains design twips. I will take them out of the startup header. The session state source then needs QtMath for qRound. The startup file keeps scaleFactor and setScaleFromScreen, which set the scale rather than consume it. One option the code itself offers is to keep sx and sy as thin wrappers that call scaledX and scaledY. That would still leave two names for one thing, so I will delete the members and their declarations. The comment above them in the header, "Design twips to twips on this screen.", would then describe nothing. I should check it and probably remove it too.

All call sites switch to scaledX and scaledY: FrmMain across its source files, and FrmTm, whose local SessionState reference is then no longer needed. Startup code that still calls scaledX has to reach the declaration through the session state header. That source already includes it, but other callers still need a check.

The results must not change. The formula is identical, so every position comes out to the same twip. Negative arguments need care. ImgSelAD moves to scaledX(-120), and the dialog tabs use -scaledX(1), the negated result. I will keep each expression in its existing form rather than fold the sign inside, because qRound of a negated product is not always the negation of the rounded product at a half.

twipsPerPixel(logicalDpi) is only used by the scale test, and that test checks arithmetic rather than the real path. I will remove it. I will rewrite the test to drive the scale through vb::setTwipsPerPixelOverride and setScaleFromScreen, using twips-per-pixel values of 15, 12, 10 and 7.5. For each value it checks that ScaleX and ScaleY come out as 1.0, 0.8, 2/3 and 0.5. It also checks that the splash's 6000 × 3000 design twips, passed through scaledX/scaledY and then vb::pxX/pxY, are still 400 × 200 pixels. That confirms the layout keeps its pixel size at each density, and it uses the same helper the forms now call. The old dpi-0 fallback case goes away along with the function.

The test has to reset the override to 0, 0 at the end. Otherwise later tests would inherit a fake screen density. It also leaves ScaleX and ScaleY changed in the shared session, so I should check whether other tests depend on them or call resetSession first.